Running the code formatter over the tree still rewrites a number of files: test loops, constructor calls with lambdas, long return expressions and aligned trailing comments. That makes every unrelated change noisy and hides real edits in reviews. The source should already match the formatter's output at the project's line width, so a format pass leaves it untouched. Nothing may change in behaviour. The reformatting must also not reorder the Windows headers in the MIDI port code, where mmsystem.h has to come after windows.h.

Much of the code is wrapped as if the line limit were narrower than it is. In the rate schedule test, the loop over settings texts puts one string per line inside the braced list. The RateLimiter constructions break right after the open parenthesis and indent the three callables below. SteadySeconds splits the .count() call onto its own line. Trailing comments in RateSchedule and MidiPortCheck use alignment columns the formatter does not produce. The ".count();" line comes to exactly 100 columns when joined, so the limit is probably 100. With that width the formatter packs arguments onto the opening line and aligns continuation lines under the first argument, which is the layout I am adopting.

I am taking the formatter's output as it is and not hand-tuning. Keeping one settings string per line in the test would read better, but I would have to guard it from the tool, and the goal is that a format pass is a no-op. The one place where the tool could do harm is the include block in the MIDI ports file. Sorting would put mmsystem.h before windows.h, and mmsystem.h depends on windows.h being included first. I put a short comment between the two includes saying why the order matters. That probably also ends the sorted block so the order stays as it is. I still need to confirm this against how the formatter groups includes.

Every edit is whitespace or a comment, so the tests keep their meaning. The loop still covers the same five settings texts, and both limiters keep the same cap, clock and pause callables. To check it, I build and run the existing tests, including a Windows build of the MIDI port code. Then I run the formatter a second time to confirm it reports no further changes in these files.